Today any interrupt stops interruptible work outright. Callers want to decide per interrupt whether the work stops or goes on, and that decision may need the interpreter lock. That decision must never be made while a batch of new row ids holds the process-wide used-id set. Other threads may hold the interpreter lock while they wait for that set, so deciding there could deadlock.

At present, work_continues stops the work with WorkStop::Interrupt as soon as the interrupt count differs from the one the scope saw at the start. The only per-scope choice is `interruptible`. I am adding a caller-supplied decision, `interrupt_stops`. It may run interpreter code and wait for the interpreter lock. RowId::new_ids polls its WorkPoll between steps while holding used_id_tracker(), and another thread can hold the interpreter lock while it waits for that tracker. A decision made there would deadlock. So polls inside a thread-local, nesting guard make no decision. They go on, and the first poll after the guard ends decides. Making the poll parameter null would also avoid this, but it would lose the other limits. A per-call flag would have to pass through every poll site. A counter follows whatever runs under the set.

In new_ids, the guard must be taken before the tracker lock. The tracker's and new_ids' comments should say so. The count is read before the decision, so an interrupt that arrives during the decision is left to the next poll. A poll that sees the count move must also see what the signal handler did before calling note_interrupt, which calls for acquire/release ordering on note_interrupt. Tests should pin down four things: stop or go on per answer, a decided interrupt not being asked about again, an interrupt during a decision being decided again, and deferral until the first poll outside the guard.